A connection string with Provider=MSDASQL and a postgresql:// Data Source should reach PostgreSQL through psqlODBC, not over libpq. The target providers must include ODBC for PostgreSQL targets, and the ODBC connection string built for that case has to reach the same database and role that libpq would. That means the same name folding, passwords quoted correctly, OLE DB-only keys dropped and server options such as sslmode passed through. The parser tests should cover both parts.

The parser treats a postgresql:// Data Source as the strongest signal. Even with an Oracle provider it picks the Postgres engine, and that existing case must keep passing. For MSDASQL, though, the engine has to be Odbc. The data source stays verbatim as "postgresql://127.0.0.1:5433", and Initial Catalog and User ID keep their written case at the parse stage. So ODBC as the provider has to take precedence over the URL form, while Oracle and other non-ODBC providers still give way to it.

The second part is the ODBC text for psqlODBC. The URL splits into Server and Port, the catalog becomes Database and the user becomes UID. Both are folded the way libpq folds unquoted names, so "MÜHLE WERK" has to become "mühle werk", non-ASCII letters included, and QTXDBA becomes qtxdba. A quoted password containing a semicolon is emitted as PWD={p;w}. Persist Security Info, OLE DB Services (with its odd trailing space before the equals sign) and Application Name are OLE DB keys and must not reach the driver, but an unknown server option like sslmode=require is passed through. The driver name I emit is {PostgreSQL Unicode}, the wide-character psqlODBC driver.

Other pieces follow from this. The backend has to detect psqlODBC so batching of procedure calls uses one round trip there, and BatchesInOneRoundTrip should ask the backend rather than compare the DBMS name. The backfill and kill tests then run through MSDASQL as well.